A repeating timer on the window thread can re-enter itself. If its action pumps messages while it runs, as a gesture does while the window thread is busy, every later tick starts a new nested run of the same action, with no end. A repeating action should never start while a previous run of it is still going.

Today TimerProc looks up the TimerTarget stored in the window's user data. For a repeating target (once is false) it calls action() on every tick with no other check. If that action runs a message loop of its own, for example a gesture that keeps handling messages until the window thread is done, the next WM_TIMER is dispatched inside it. That reaches TimerProc again and nests another call, and the stack keeps growing as long as the action waits. The simplest fix is a per-target running flag. I set it before the call and clear it after, and a tick that arrives while it is set returns 0 and does nothing. The alternative is to kill the timer and re-arm it around the call, but that needs the id and interval at hand and changes the timing. Skipped ticks are simply dropped, which is fine because the next tick after the action finishes runs it again.

The single-shot path already tears down its window and action before running them, so it needs no guard. Adding the field means the RunLater aggregate should use designated initializers, so that once stays explicit. A test should run a repeating action that pumps messages across several tick intervals and check that the action's nesting depth never goes above one.